When a saved NTFS scan is reopened, an entry can point at an MFT record that now belongs to a different file, or saved entries can name each other's records. Today the record is accepted if it carries the right record number, so saves, previews and probes can quietly return the wrong file's data. Before its data is used, a found file's record should be checked against what the entry knows: its name and its size. A record that clearly belongs to another file should be refused.

Right now the record checks look at things like the record's own number (OwnRecordNumber reads it at 0x2C) and ParseRecord's validity. None of them asks whether the record matches the entry that led to it. A stale or cross-linked record with a plausible number therefore gets through. The entry's name and size are the cheap evidence I have.

I will add a predicate, RecordHoldsEntry, that walks the attributes once. It treats every $FILE_NAME as a candidate name: hard links and the DOS 8.3 twin both count, and the comparison ignores case. It gathers every size the record gives the data. For the unnamed $DATA, that is the resident value's length, or, for a non-resident one, the allocated, real and initialised sizes, plus the compressed size when the field at +0x22 is non-zero. Each $FILE_NAME also keeps copies of the allocated and real sizes at +0x40 and +0x48, so those count too. Named streams are skipped because they are not the file's data.

The rule is that absent evidence tells nothing. An empty name or a zero size skips that test. A record with no $FILE_NAME or no unnamed $DATA is not refused on that ground. A record with an $ATTRIBUTE_LIST is never refused, because its names or data may live in other records. Refusal only happens on a positive mismatch, so a false refusal is rare. The lookup that saves, previews and probes share probably needs to map a false result to RecordRefusal::OtherRecord, and the header needs the declaration.

Tests should cover each case. Matching name and size are accepted, and so are another case, the allocated size, a hard link's name and the DOS name. A different name or size is refused. An unnamed entry and a zero size are judged on the other field alone. An attribute-listed record is accepted.